The store bindings release the GIL around every engine call with the same verbose ritual. Each one declares a result variable, often uninitialized or default-constructed, opens a scope holding a detach guard, and assigns inside it. The pattern repeats in over a dozen entry points, and it is easy to get wrong: leaving a `bool` uninitialized, or holding the guard longer than intended. I want each GIL-released engine call to be a single expression that yields its result, so results can be initialized directly (const where sensible). Behaviour seen from Python must not change.

Today every binding in this file, from `store_set` and `store_get` through `store_len` and `store_repr`, follows the same shape. It declares a local such as `EncodedValue found`, `bool removed`, `std::vector<std::string> keys` or `std::uint64_t n`. Then it opens a block holding a `py::Detach` guard, calls the engine, and assigns the result before the guard's destructor reattaches the thread. `store_contains_namespace` differs slightly: it constructs the guard at function scope and returns straight out of it.

The cost is mostly noise, but not only noise. Several locals (`bool found;`, `std::uint64_t n;`) are uninitialized until the block runs. The results also have to be default-constructible and assignable, which is why `EncodedValue`, `SnapshotPtr` and the optional and vector results are built empty and then overwritten. Three or four lines of scaffolding around every one-line engine call make it harder to see at a glance exactly what runs without the GIL.

I'll express the detached region as a callable that runs with the thread detached and hands back whatever the callable returns: `py::detached([&] { return engine(self).get(ns, key); })`. That lets every result be initialized in its declaration, and `store_len` and `store_repr` can make `n` const. The void cases (`set`, `set_many`, `clear`, `clear_history`, `restore`) pass a lambda that returns nothing, so the helper must accept a void callable as well as value-returning ones. I prefer this to a macro or to keeping the guard with some tidier formatting. A function taking a lambda makes the detached extent exactly the lambda body, and the compiler deduces the result type. If `py::detached` is not already present next to `Detach`, it needs adding there, probably built on the guard itself. Whether `py::Detach` is still used elsewhere needs a look before deciding whether to keep it public.

The lambdas capture by reference. The `std::string_view` arguments point into buffers owned by the Python argument objects, which stay alive for the whole call, so that is unchanged from before. The `std::move` of `ns`, `key`, `value` and `items` still happens inside the detached region, as it does now. The helper must return by value rather than forwarding a reference. Otherwise a result could dangle or be read after reattaching without a copy. Since these lambdas have no trailing return type, they already return by value. Exceptions are the important case. If the engine throws, the guard inside the helper must unwind and reattach before the exception reaches the code that turns it into a Python error. Building the helper on an RAII guard rather than paired detach/attach calls gives that for free. In `store_contains_namespace` the argument-conversion error path stays outside the detached region, as it should.

Nothing else about the bindings should move. Argument parsing, `absent_or_none` handling, decoding, list construction and the repr format string all stay where they are and still run with the GIL held, outside the helper. The formatting touch in the interpreter start-up code elsewhere is unrelated wrapping.

For tests, the existing store tests should pass unchanged, since results and return values are the same. What I'd want pinned down specifically is that an exception raised inside a detached engine call surfaces as a normal Python exception with the interpreter in a sound state. A subsequent call on the same store should work. I'd also want a check that another Python thread can make progress while a long engine call such as `set_many` or `history` is in flight, confirming the GIL really is released for the lambda's duration.